The registry test for a failed value write is unreliable. It skips itself when run as root, which is common in CI containers. It only works where POSIX folder permissions apply, and it only covers the single-value write. I want a version that runs everywhere and for every user. It should also check that a batch write of several versions fails and logs each value by name. Otherwise the logging on write failure stays partly untested.

Right now AFailedValueWriteIsLoggedWithItsName makes the hive's parent folder read-only with fs::permissions and expects "Failed to write registry value 'UI' (5).". Root ignores those permissions, so the test bails out when ::geteuid() returns 0. That is also the only reason unistd.h is included. It also has to restore owner_all afterwards, or cleanup breaks. I want a failure that does not depend on who runs the test. The writer probably takes a lock file next to the hive, named after the hive path with ".lock" appended. If I put a directory at that path, reading still works but no writer can create or open the lock, and root is blocked too. The reported code then probably becomes 21, since the write now fails against a directory and not on a permission check. I remove any leftover lock file first so create_directories succeeds.

Once the skip is gone, unistd.h and the permission reset can go. I also want WriteInstalledVersions covered with UI and DESKTOP. The test should pin that the batch reports failure and logs one error per entry, named 'Desktop' and 'UI', each with the same code. The map's iteration order is unspecified, so I sort the collected lines before comparing. I need <algorithm> for std::sort. The expected lines are 'Desktop' once and 'UI' twice, once from the single write and once from the batch, so each entry is tried exactly once.